If a WAV file is deleted or damaged after it was opened in the player, the player does not notice. Pressing Play, or clicking the track to seek, starts output from the information read when the file was opened, so the user hears silence and gets no explanation. Instead, every seek or play should check the file again. If it can no longer be played, the player should show the usual "Cannot play the file!" message with the path and the reason, close the file, and reset the panel to Ready. It must not report the file as played to the end.

Today WaveDevice reads the file's header once, when it opens. Play(from) and the Prev command while playing then call StartOutput straight away with the stored length and format, and nothing checks that the file is still there or still a WAV. A file removed during playback, or overwritten with a few bytes, is "played" as silence. PressButton also emits PlayButton, PrevButton or StopButton whether or not the command succeeded, so listeners react to a play that never started.

I want every place that begins output to go through a small StartPlay(fromMs) first. It rereads the header with ReadWavInfo(FileName). If the header is invalid it closes the device, keeps the fresh info so the reason can be worded ("It cannot be read." versus "It is not a WAV file."), emits a new Unplayable signal and returns false. Otherwise it calls StartOutput as before. Play returns false before SetMode(kModePlaying), and the Prev branch returns StartPlay's result. Checking at the point of playing is better than watching the file system: it covers deletion and damage the same way and costs one header read per play or seek. Close() comes first so the panel sees kModeNotOpen when it hears about the failure.

The button signals should then fire only when Command returns true. I still need to check what Command returns for Stop, so that gating the Stop signal does not break anything. The panel side probably has to connect Unplayable to the existing error-box path with style 48 and reset the length, the labels, the slider and the title. Close() emits Done(kNotifyAborted) when the device was playing. The test checks that no Done with code 1 arrives, which it treats as a finished play, and I should confirm that kNotifyAborted is a different code.

The test should cover two cases. In the first, the file is deleted mid-play and then the track is clicked to seek. In the second, the file is reopened, truncated to "RIFF" while stopped, and Play is pressed. Each case should show exactly one message box with the right text and style, and should leave the device not open, the length zero, "Total Time: \n00:00 (mm:ss)" and "00:00" in the labels, the slider at 0, the title "Wave Player - Ready", Command2 and the editor enabled, and Play disabled. After pumping events, no completion should have been counted.